Search pages and the trip and request searches currently read every row of a query just to count it or to reach one page, which is slow on large results. Counting and paging should run in the database engine, so only the needed page's rows are read, with behaviour unchanged.

Today the only way to learn how many rows a query gives is to open a snapshot Recordset and ask record_count, and the only way to show one page is to open the whole query and seek past the earlier rows. The trip and request searches open a full recordset just to check whether the count is over 300, and paged listings go through seek_page. All of this pulls every row through the cursor even though only a number or a page is wanted. I will give Connection a row-count call that wraps the translated SQL in a SELECT count(*) subquery, so the engine can drop unused columns. I will also add a read-only windowed open to Recordset that appends LIMIT/OFFSET to the translated text.

Both Recordset::open and the windowed open will share one private routine. It takes the writability decision and an optional window, and the window is applied only on the snapshot path. Negative offsets and limits get clamped to zero. The paging helper has to keep seek_page's semantics: page_number is clamped to at least 1, the count overflows through CInt above 32767 as before, and an out-of-range page falls back to the last page that has rows. A test should check the row count against a known table, the page contents at the boundary, a page past the end, and a query that returns zero rows.